Several tests copy the same node-scan loop: they request state from nodes 1..127 on device 0, then poll until enough nodes answer. The copies differ only slightly and are drifting apart. They should use one shared scan routine, so the tests read clearly and stay consistent.

In the slcan test, the discovery block asks device 0 for the state of every node from 1 to 127, asserting each request returns VELTRONA_OK. It then runs vt::waitFor, which rebuilds a set of node ids whose _veltrona_queryNodeState result is not VELTRONA_NODE_UNKNOWN and stops at exactly 2. The Lifecycle sim-bus test has an almost identical block that stops at 3 or more. I'm moving this into one helper in the shared test header, next to waitFor. It takes the expected count, stops once at least that many nodes answer, and returns the set. The header then needs to include <set>.

One semantic shift needs care. Inside a function that returns a value I can't use ASSERT_*, so the per-id request checks become EXPECT_EQ, and the helper ignores waitFor's boolean. Each caller must therefore check the returned set itself. In the slcan test, the existing EXPECT_EQ against {2, 5} already does this, because a timeout leaves the set incomplete. The stop condition also changes from == 2 to >= 2. That is harmless here, because an extra node still fails the equality check. The Lifecycle test needs a new ASSERT_GE on the set's size to keep its fatal failure. Its later check, that nobody else answers, stays as it is. Any other test with the same loop probably deserves a look.